Saves that are still waiting for their picture get lost when the program ends. If the user asks for a Save, changes Resize, and then closes the window or quits before the picture is made, the export should still be written. It should carry the Resize value that was set when that Save was asked for, not a later value. This applies to one Save or several, from the CSS tab or the picture tab. Quitting must also still finish promptly, even if a dialog appears on the way out. Otherwise the user loses files they asked for, without any warning.

The data-driven end-to-end test exportCarriesWhatWasSetWhenAsked already covers the "ask now, picture later" case. While a PoolHold keeps the worker pool from running, each step in turn sets Resize, confirms a Save, clicks copy or show, or drops a file. Inside the hold, the test checks that no exported name exists yet. After the hold it waits up to 60000 ms for every file to appear, for the clipboard to change if "copy" was expected, for the page if "show" was expected, and for the drop area and the CSS text view to go idle. Then it compares each export with the value set when it was asked for. What it never does is end the program while exports are still waiting. That is the case I want to pin down.

Ending is different because no later moment exists for the held work to finish. So by the time close() returns, or the event loop has quit, every pending export must already be on disk with the right value. I add two step words to the same table rather than write a new test. "close" closes road.page. "quit" runs the application's event loop with a zero-delay quit queued. This reuses the arrange-and-assert machinery and the expected-value format, and it keeps the rows next to the cases they extend. The new rows are a CSS-tab Save followed by a key and a close, two picture-tab Saves each followed by a key and then a close, and a picture-tab Save followed by a key and a Quit. In each row the Resize change after the Save must not leak into the file.

Quitting needs care so the test cannot hang. Something on the way out may open a modal dialog, so a ModalAnswerer presses Escape on any dialog it sees. A single-shot fail-safe timer of 10000 ms also calls quit. After exec returns, the timer must still be active. If it has fired, the program did not quit on its own, and the row fails with "the program did not quit". Escape rather than accept is probably the right answer: a dialog that cancels the quit would show up as a fail-safe timeout and not pass quietly.

A flag, ended, records that one of these steps ran. The check inside the hold turns from "no file exists" into "each file exists exactly when ended is true". That one comparison states both rules: nothing is exported before its picture is made, and everything is exported at an ending. The long wait after the hold applies only when nothing ended. After a close or quit, the files are already there, and the other conditions it polls (clipboard, page, drop area and text view still being busy) say little about a window that is gone. Idle::settle still runs in both cases, and the per-file value assertions stay as they are, so they now cover the endings too.

The test only describes behaviour. Something in the application probably has to make held pictures outside the worker pool when the window closes or the program quits. Whether that happens through close handling, aboutToQuit, or both still needs a look. The same goes for whether a pending-work dialog appears at all.

What the rows should pin down: at an ending, each export exists before the hold is released. Each one carries the Resize value set when its Save was confirmed, not the one set just before the ending. Two Saves in one wait each keep their own value. Quit finishes well within the fail-safe.